During a fight, the unit plates under each member fade in and out with a dotted dissolve, and the unit name printed on a plate appears to dissolve along with it. While the plate is partly faded, the name comes out with letter pixels missing and is hard to read. The plates should keep their dotted fade, but a name should be drawn whole on both the own and the enemy pane for as long as its plate is visible at all. That includes the last ticks of the stage, when the plate sinks. This needs a regression test so a later change to the plate drawing cannot break it again.

The plate stage is driven by `fight::FightStageTime` and `fight::FightStageLevel` for `kUnitPlateStage`, evaluated at the frame the pane last showed, which is `Frame() - 1`. A negative time or a level of zero or less means no plate is on screen. Otherwise the plate sits at `FightPlatePoint` for the member, with the plate kind `Plate::Unit` and the pane's layout mode. From stage time 7 on it sinks by 8 pixels per tick past 6. The fade is a dotted level. My reading is that the name text currently goes through the same dotted fade as the plate background, so partial levels eat its letters. I still need to confirm that in the plate drawing code. The fix is to leave the plate's fade alone and lay the name down whole on top of whatever the plate shows.

For the test I don't want to encode the dot pattern or the fade levels, because those are free to change. What has to hold is simpler. Every non-zero pixel of the name, rendered on a blank plate-sized dib, must appear unchanged on the pane display at the plate's position. I render the name the way the plate does: `fw::DrawTextShadowedOnDib` into the box 20,4 to 118,15, size 12, shadow 1, white with a black shadow, on a `kUnitPlateWidth` by `kUnitPlateHeight` dib using `shell::GetPaletteTableA()`. Then I compare pixel by pixel with `GetFightPaneDisplay`. That needs the GdiHelpers header in this test file. If the real drawing uses different parameters, the test will say so, and I will align one side with the other rather than loosen the comparison.

There are several edge cases. A sinking plate can run past the pane's bottom, so any pixel outside `kPaneWidth` by `kPaneHeight` is skipped rather than counted. Members that are not valid, or whose unit the cursor cannot select, are skipped. Action plates could cover the names, so the fight is put in the simple display with `PutFightSimple(1)`. Both panes get checked, because the own and enemy layouts place plates differently.

To keep the test from passing on nothing, it requires more than 20 letter pixels per name, so an empty render or a fully clipped plate fails. It also requires more than 20 member checks across the run. The run is capped at 40 ticks and stops as soon as the fight stops playing. The failure message reports the member, the frame and the level, which should point straight at the fade step that loses letters.